At start-up, the shared printer page setup is only made when a hook is wired in. Without that hook, nothing sets it. It should always start as the back end's default page setup, before the condensed rows are made. The start-up test should then check that the rows see this default.

Today Event_Open runs shellHooks().newPrinterSetup as its first step, and only after that runs createCondensedRows. Module1().MyPSetup is a shared_ptr to a PageSetup. If no hook is installed, the pointer stays empty. The test follows this: it installs a stub that only logs "printer;". That proves the order of the steps, but it says nothing about what the setup holds. The page setup is a plain value and the back end already has a default for it. So I want MyPSetup to be a PageSetup value, assigned from platform::backend().defaultPageSetup() inside Event_Open. I will drop the newPrinterSetup hook instead of keeping it as an indirection.

In the test, I give the headless back end a distinctive default, pageSetupDefault.paperName set to "Letter". The rows hook then logs Module1().MyPSetup.paperName. The expected log becomes "rows(Letter);site(20,256);". That pins down two things: the default is copied into the shared setup, and it is already there when the rows are created. The site dialog still follows with the same values, and the palette check is unchanged.